Adding keys to a loaded hive one at a time gets slower the more keys there are. Each new key throws away the table that lookups go through, and it is rebuilt from scratch on the next lookup. A bulk import or a program creating many keys therefore costs far more than it should. Each added key should be findable, and its parents should exist, right away at small cost. Lookups, sub-key listing, case-preserving spelling, removal and repeated-block merging must behave as before. Separately, a key whose last line ends in a backslash must not hide the next key when the hive is written out.

Today `index_` holds (folded path, key) pairs, and `sorted_index()` stable-sorts that vector in place the first time an ordered walk needs it. The `paths_` table maps each folded path to its position in `index_`, with the sentinel `kAbove` for a key that has no block of its own but has keys below it. `add_to_index` clears `paths_current_` on every call. When the index is already sorted it also does an `upper_bound` plus a middle insert, which shifts every later entry. So each `obtain` of a new key costs a linear insert and then a full rebuild of `paths_` on the next `find` or `exists`. Adding n keys with lookups in between is quadratic.

The root of it is that positions in `index_` are not stable. Sorting and inserting both move entries, and the table stores string views into those entries. I want `index_` to stay in file order followed by added keys, and only ever appended to. The folded order then lives in a separate vector of positions, `sorted_`, rebuilt lazily under its own `sorted_current_` flag. `first_at_or_after` binary-searches that vector through `index_`, and `sub_key_names` and `first_below` walk it. With positions fixed, `add_to_index` can update the table incrementally. It uses `put` so that a path which was until now only a key above another gets the new key's own position, then adds the keys above it. Appending can still reallocate, which moves short strings. So if the vector is at capacity before the append, or the table is already stale, I just mark `paths_current_` false and let the next lookup rebuild it. Since capacity grows geometrically, that stays amortised.

Dropping `kAbove` lets a key above store the position of the first key below it, the first added in index order. `exists` is unchanged in meaning. `find` has to tell its own key from a key below, and since the table entry matched the folded path exactly, comparing the length of `index_[at].first` with the query's length is enough. `spelled_as_stored` then needs no sorted search at all: the position gives a key whose path starts with the wanted prefix, and I take its first `end` characters. `links_` now records the real position instead of 0, which costs nothing. `merge_repeated_blocks` previously relied on the stable sort to keep the first block first. With `index_` never reordered, file order holds by construction, so it only needs to invalidate `sorted_`. `remove_tree` erases from `index_`, so it must invalidate both the table and `sorted_`. A plain `std::sort` of positions is fine, because ties among equal paths no longer matter for lookups.

Edge cases: the root is found only when it has a block of its own, and `exists` still answers the empty path from `index_.empty()`. Keys added with different case must resolve to the hive's existing spelling of any ancestor, even one that exists only above other keys.

Independently, `append_text` writes a key's lines verbatim. If the last one ends in a continuation backslash, the next key header gets joined onto it when Wine reads the file, so I add a blank line in that case. The fuzzer should also check that `well_formed()` answers the same before and after the keys are parsed, which probably guards any lazy parsing against disagreeing with itself.

Tests should pin down several behaviours. Obtaining `SOFTWARE\APPLE\DEEP`, where it existed only above another key, yields `Software\Apple\Deep` and is then found. Two hundred keys added one by one are each found immediately, with their parents existing, across several reallocations of the index. Removal afterwards still works.